When another program holds the history SQLite file locked (for example, someone has run `BEGIN EXCLUSIVE` in the sqlite3 shell), recording a test run should not freeze the main window. The run should finish and show its result as usual. The history message should say that the file is busy with another program and was not released within 3 s, and it should say where the run was saved instead. Operators must never lose a run or get a hung UI because of an outside lock.

The history code has to tolerate a history file that another process keeps locked, and a test needs to prove it. The window test already covers the spool path: when a write fails, the message says "запуск сохранён локально", the `LbHistoryMessage` label carries the `problem` property, and a spool file appears under the data directory. An external exclusive lock is a different case. I suspect that today either a long busy wait blocks the GUI thread or the lock produces a generic error. The wanted behaviour is a short, bounded wait. The message text states the 3 s limit, followed by a fallback save whose message contains "запуск сохранён в". I think it is better to reuse the existing fallback than to retry indefinitely, because the outside program may keep the lock for as long as it likes.

The test starts the window on `held.sqlite` and does one successful run so that the file exists. It then opens the file through `history::SqliteDatabase` with `SQLITE_OPEN_READWRITE` and calls `WaitForLocks` with 10 seconds so that its own lock is not refused. It takes `BEGIN EXCLUSIVE` and clicks `BtTestFunc` again. The test then checks that `STFunc` reads "OK", which shows the window did not hang. It also checks that the message says the file is busy with another program, names the 3 s limit and reports where the run was saved. At the end it rolls back. The source still needs checking to confirm that the wait really happens within the limit and that the message wording matches exactly.